Showing a picture through the helper process is slower than it should be. Each conversion competes with the startup of its replacement helpers, which are launched in a burst at the moment the picture is being converted. The result is not used until the helper process exits, even when the whole raster has already arrived. Pictures should appear as soon as their data is complete. Keeping spare helpers ready must not slow down the conversion it is meant to speed up.

Today startSpares loops until spares_ holds spareCount processes, calling QProcess::start for each one in the same pass of the event loop. convert calls startSpares every time and then schedules another startSpares with a zero timer right after taking a helper. So replacements are forked while the chosen helper is working. Each start is a fork of the program, and several at once hold the program's thread and take processor time from the conversion. On top of that, readOutput only finishes early on a fault or on too many bytes. A correct reply therefore waits for the helper's exit even when output_ already equals replyBytes(*header).

I'll make startSpares start a single process per call and reschedule itself with a zero-delay singleShot while spares_.size() < spareCount, so there is one fork per pass of the event loop. convert only calls startSpares when spares_ is empty, since it needs a process synchronously then. The refill moves to the end of finish, after done has run, so helpers are replaced once the picture is shown. In readOutput I add a branch: when there is no fault and output_.size() equals replyBytes(*header), finish with no failure. finish already calls cancel, which probably takes care of the still-running helper, though that is worth checking. Its exit must not trigger a second finish.

Tests should pin down that a reply of exactly the announced size completes without waiting for exit, and that a longer reply still fails. They should check that spares are refilled to spareCount over several event-loop passes, not all at once. They should also check that a missing helper still reports the warning and calls done with nullopt.